The installer's record type names its fields after their positions in the record (str3, flag6, str7, flag8, value11, list24, str27 and so on). The player gives none of them meaning, and the numbers say nothing. The read and write code lists each field by hand, in two places that must stay in the same order. If a field is written in the wrong place, the current round-trip test still passes. I want the installer's own strings and flags kept plainly in stored order, with the field order defined once. I also want a test that checks the exact bytes of a saved record.

Today `TKestInstallSet::LoadFromStream` reads the record step by step: disc index, title, the three `str3` strings, `flag6`, `str7`, `flag8`, the item count, `str10`, `value11`, `flag12`/`flag13`, `str14`/`str15`, then the items and totals. The items and totals are wide when the version is above 99. After them come `flag18` and then the fields gated by version, `flag19` through `str27`. Saving mirrors this sequence by hand. The names are position numbers and carry no meaning. The header already says only Title, DataInstalled and FileList matter to the player.

The real risk is drift between reading and writing. Suppose two strings or two flags are swapped in both load and save. A save-then-load round trip still gives the same object, so the existing test `ReadsEveryVersionAndWritesIs108` would never notice. Its values are also mostly defaults, so a field in the wrong slot writes the same bytes as the right one.

I could keep the named fields and give them better names. But any name would be made up, since the player doesn't know what these fields mean. Instead I'm folding them into `installerStrings` (ten) and `installerFlags` (eight) in the order the record stores them, plus one `installerValue`. The order itself lives in a single layout table in projfile.cpp. Each step records its kind and the first version that has it. Load and save both walk that table. Static asserts check that the table's string and flag counts match the array sizes, so the table and the struct can't disagree. The layout table is the authority, rather than the two hand-written sequences the current code suggests.

The mapping from old to new has to hold exactly. `str3` becomes strings 0–2 and `str7` becomes string 3. `str10` is string 4, `str14`/`str15` are 5 and 6, and `str25`–`str27` are 7–9. For flags, `flag6` and `flag8` become 0 and 1, `flag12`/`flag13` become 2 and 3, `flag18`/`flag19` become 4 and 5, and `flag22`/`flag23` become 6 and 7. The existing test moves with that mapping: `str3[2]`, `flag8`, `str27`, `flag18` and `list24` become `installerStrings[2]`, `installerFlags[1]`, `installerStrings[9]`, `installerFlags[4]` and `secondList`. I'll also reword its comment about what follows DataInstalled.

Older versions still have to behave. A file with no magic reads as version 0. The is103 case must stop after DataInstalled and leave `secondList` empty. The old narrow items and totals still carry negative values such as -3 and -7. An item count beyond the remaining bytes must still throw `EKestBadData`. These existing checks stay as they are and now exercise the table-driven path.

The new test is `WritesItsFieldsInTheStoredOrder`. It gives every installer string a distinct letter from 'a' upward, and sets the flags true on every third index (0, 3, 6), so that no neighbouring flags are both true. It sets the value to 77 and uses one item, distinct totals, one file and one second-list entry. Then it builds the expected is108 bytes by hand, using `WriteInt`, `WriteString`, `WriteBool` and `WriteInt64` in the documented order, and compares them with the saved stream. Because every string is distinct, any string written out of place changes the bytes. That is exactly what the round trip can't catch.